The platform simulator can only be told about users, hosts and volumes through a JSON configuration file. For quick experiments and for tests this is awkward: you have to write a temporary file just to add one login or one host. I want to describe these objects directly on the command line with repeatable `--user NAME:PASSWORD`, `--host` and `--volume` options. Their members should be the same as in the configuration file. They should work with or without `--config`, adding to whatever the file declares, and they should be checked exactly as the file's entries are.

Today `build_config` either calls `load_config` on the given path or runs `parse_config` on an empty JSON object. Then it applies the `--address` and `--image-dir` overrides and falls back to "." for the image directory. `load_config` reads the file, parses it into a `Config` and sets `image_dir` from the file's directory, all in one step. Once I hold a `Config`, the raw document is gone. Anything the user adds has to go either into the typed structures directly or into the document before parsing.

Writing into the `Config` structures would mean repeating whatever validation `parse_config` applies to users, hosts and volumes. I would rather turn each flag into the same JSON the file would hold and append it to the document's "users", "hosts" and "volumes" arrays. One `parse_config` call then checks file entries and flag entries alike. To do that I split `load_config` into `read_config_file` (returns the JSON) and `directory_of` (the path's directory, "." when there is no slash). `load_config` stays as a thin composition of the two for any other callers. In `build_config` I start from an empty object or the file's document. I reject a document that is not an object, append the flag entries, parse, and then set `image_dir` from the config path only when one was given. The existing override order after that stays as it is.

For the flag syntax, a user is NAME:PASSWORD split at the first colon, so passwords may contain colons. A missing colon is an error. Hosts and volumes use comma-separated name=value pairs, handled by a new `flag_object` built on `split_list`. "true" and "false" become booleans, `cpuUsage` becomes a number (with a clear error if it does not convert), and `dataStores` and `taskStates` become lists split on "+", with empty words dropped. That is why "+" rather than "," joins list members. A pair with no "=" or an empty name is refused. A value containing a comma cannot be expressed, which I think is acceptable for identifiers and addresses. If the file already has a "users" key that is not an array, appending probably fails with a JSON type error. I should check that this surfaces as a readable message.

Besides the option table, the switch cases and the `Flags` vectors, the usage text needs entries for the three new options. The header needs declarations for the new helpers, with a note on the value conventions.

A test should start the simulator with an empty config and configure everything by flags: a user, a host with a backup address, a fractional cpuUsage and two data stores joined by "+", and a volume marked in use. It should check that the user can log in and that the host is listed as available for the second data store with its cpuUsage intact. It should also check that `setOpenMode` on the in-use volume ends in an ERROR task, and that the host's agent address answers. That pins down the parsing of each value kind end to end.